Every exercise screen that wants a series clock, help, music, the leave step with score hand-over, or a message box that notices a time-up has to be a full one-exercise-at-a-time level today. The level class also hard-codes the clock on "Timer1" with a 60-tick limit, assumes the four operation buttons and operand labels exist, and only accepts numeric answers. Simpler timed screens, levels without operations, and levels whose answer must match a text exactly cannot reuse any of this without copying it. The shared behaviour should be reusable on its own, and the level should keep working exactly as before.

Right now `Oefenniveau` does everything itself. It supplies `look()`, wires the count options, "cmdEinde", "cmdHelp" and the music button, and implements `cmdEinde_Click` by handing the score to `frmScore::geefScoreDoor`, navigating to `volgende()` and unloading. It also owns the whole series clock. `klok()` is "Timer1" and `tijdbalk()` is "ProgressBar1". `startTimer` fixes `tijdslimiet` at 60 and asks the `klokInterval()` hook for an interval. A "1" in "txtTimer" is the stop request. `Timer1_Timer` counts `teller`, and at the limit it shows `T::tijdOp` and swaps the buttons to "&Nog eens". `melding` detects a time-up during its box by comparing `tijdOpGeteld_`. The answer is read as an int and compared with `oplossing`.

None of that can be reused without inheriting the whole series machinery, including generators, operation buttons and attempts. A small timed screen, such as a sheet with its own screen timer beside the series clock and a "time left" label, would have to copy the clock logic. A level whose answer is a word has no way to be checked, because `leesAntwoord` returns `std::optional<int>`.

I'll move the lean, screen-agnostic parts into a base `Niveaubasis`, and make `Oefenniveau` derive from it. The base gets look, wiring of count options, leave, help, music, `melding`, `gevinkt`, `telkeuzesVrij`, the operation-picture loader and `koppelSchermtimer`. The clock becomes a composed `Reeksklok`, configured from data (`klok().stel(n.klokregels)`, then `koppel()`), instead of virtual hooks on the level. The rules carry timer name, limit, interval, a counting rule, the label for time remaining and its base. Hooks like `klokInterval` could have been kept and other screens made to derive from `Oefenniveau`. But that drags in operation buttons and answer boxes those screens don't have, and a rule table serves both kinds of screen. So `Oefenniveau`'s clock calls shrink to `wisStopverzoek`, `start`, `vraagStop` and `leegTijdbalk`. The start moment is a separate enum `Klokstart` (Vooraan / NaOpgave), freeing the `Reeksklok` name for the class. `melding` now asks `klok_.tijdOps()`.

For answers, `leesAntwoord` returns a string. In `Antwoordvorm::Tekst` it returns the box text untouched. In number mode it still parses, but returns `str(value)`, so "007" compares equal to "7" as before. `verwachtAntwoord` becomes `str(oplossing)`, and `juistAntwoordTekst` no longer needs its own `str`. The digit filter and `textEdited` hook only belong on numeric answers, so they get guarded by `antwoordvorm == Getal`. The operand, operator and "txtKnop" writes get guarded by `metBewerking()`, as does wiring the operation buttons, replacing the old per-control existence check. `telkeuze` becomes an override that calls the base (which writes "txtAantal") and then resets the series.

Elsewhere, the header needs the new base and the new signatures, and loses the clock hooks and `QProgressBar`/`FormTimer` declarations. `Niveau` needs `klokregels` and `antwoordvorm`. Levels that overrode `klokInterval`, `voorTijdOpBericht`, `naTik` or the int-returning `leesAntwoord`/`verwachtAntwoord` probably need converting; I'll have to check each one. I also need to confirm that every level's rules reproduce the old 60-tick limit on "Timer1" with "ProgressBar1".

Tests should use a small screen on the base with its own Timer1 and a clock on Timer2, limit 5, label base 10. They should pin down several things. Screen ticks count independently of the clock. The clock reaches time-up after exactly the limit. The label shows the base minus the count. A stop request seen before a new start is honoured. A box that is open when time-up arrives makes `melding` return false, so the handler stops. The two counting rules should both be exercised. For levels, "007" must still be accepted as 7, and a text answer must compare exactly.